When ROTATE's segment count is something that isn't a number, such as "x" or an empty field, the input is quietly replaced by the drawing's circle resolution and the sweep goes ahead. A bad segment entry should instead be refused like any other invalid entry, so the user sees a message and no surface of revolution gets built from a count they never typed.

Right now ReadRotateSweep takes a circleResolution argument and starts segments at that value. It ignores what ReadTypedNumber returns for the segment text. So a field that doesn't parse keeps the fallback and passes the whole-number and 1..65535 checks. Only the angle's read is actually checked. This is probably a leftover default that makes no sense for a typed prompt. CmdRotate already fills the segment field with a suggestion based on the angle, so there is always something visible to accept. I'll drop the parameter and fail when the segment text doesn't parse, leaving sweep untouched as it is for every other refusal. I'm not keeping the fallback for the empty case: empty is no more meaningful than "x".

CmdRotate has to stop passing gDrawing.circleResolution. It also currently parses the angle with its result ignored, so I'll gate the segment prompt on a successful angle read. In the test table, "x" moves from accepted-with-24 to refused, the call loses its third argument, and I'm adding an empty-segments case. All of them should check that segments stays at -7 when the input is refused.